The fuzz target checks that the extractor's output ends with one of the system's known endings: the success line or one of the tool and plain error messages. That message list and the matching logic live privately inside the fuzzer source. Other tests that need to make the same judgement about output can't reuse them, so they would have to copy the list, and the copies could drift when a message changes. I want one shared definition of "ends with a system ending" that the fuzzer and other test code all use, with the fuzzer's behaviour unchanged.

In its anonymous namespace the fuzzer keeps two tables: TOOL_MESSAGES (usage, open/write/read failures, directory and entry-name errors, and so on) and PLAIN_MESSAGES (header, version, FAT, root directory and zlib errors). It also has a small ends_with helper and ends_with_a_system_ending(output, status). When the status is 0, the output must end with " files successfully extracted!\n\n". Otherwise it must end with "\n" + message + "\n" for a tool message, or with message + "\n" for a plain message. LLVMFuzzerTestOneInput calls this next to the banner and exit-status checks. All of it is file-local, so nothing else can use it.

I'll move the tables and both functions as they are into a shared test-support header, system_endings.h, and put them in a testing_support namespace. The fuzzer will include it and call testing_support::ends_with_a_system_ending. I'd rather move the logic than expose the fuzzer's internals or copy the list, because the aim is a single source of truth. The asymmetry has to survive the move exactly. Tool messages need a leading newline and plain messages don't, and the success case takes only status 0. Status 1 never accepts the success line. The list keeps its odd entry "failed to to open file" unchanged, since it probably matches what the tool really prints. Because the header will hold definitions, the functions need to be inline and the tables constexpr or inline, so that several test files can include it without one-definition conflicts. The fuzzer's <string_view> and <string> includes may become unneeded, and I'll check whether anything else still uses them.

Tests for the shared helper should cover these cases. A success count line passes with status 0 and fails with status 1. A tool message passes only with its preceding newline. A plain message passes without one. Trailing extra text fails. An empty string fails.